The runtime library declares its types and functions in namespaces named just `runtime` and `platform`, including `runtime::coding`. These names are generic. When the library is built into an app or linked beside other code, they can clash with another library's `runtime` or `platform` namespace. That gives ambiguous lookups, redefinition errors or odd ODR trouble. All public and internal code should live in names distinctive to the project: `QuorvaneRuntime` (with `QuorvaneRuntime::coding`) and `QuorvanePlatform`. Callers will spell these names. Encoding, decoding, hashing and error texts must not change.

Today everything in the coding header sits in `namespace runtime`. It leans on `platform::Date`, `platform::base64Encode` and `platform::base64Decode`, `platform::nestsDeeperThan` and `platform::maxJSONDepth`. The `Coder<platform::Date>` specialization forwards to `encodeDate`, `decodeDateFromText` and `decodeDateFromNumber`. At the bottom, outside the namespace, `std::hash<T>` is specialized for any type that satisfies `runtime::Record`, and it calls `runtime::hashValue`. The implementation file opens `runtime::coding`. The encoder and decoder file calls `platform::jsonSizeHint`, `platform::appendJson`, `platform::parseBoundedJSON` and `platform::JSONParseError::tooDeep`. The tests spell `runtime::` and `platform::` throughout.

The problem is the names themselves. `runtime` and `platform` are among the most likely namespace names for any host application or third-party library to use. Once two such namespaces meet in one translation unit or one link, this code's names stop being unambiguous. Nothing in the logic is wrong. The identity is just too easy to collide with.

I could nest everything under a parent, such as `quorvane::runtime`. That is more churn for every qualified reference. It also keeps the bare `runtime` token around, which `using namespace quorvane;` would bring straight back into conflict. A namespace alias `namespace runtime = QuorvaneRuntime;` for backward compatibility would just re-declare the colliding name, so I won't add one.

A flat rename to `QuorvaneRuntime` and `QuorvanePlatform` is mechanical, keeps every relative name the same, and leaves the `coding` sub-namespace and its anonymous helpers as they are. Inside the namespace, unqualified references like `Coder`, `Hasher` and `typeMismatch` need no edits. Only the cross-namespace `platform::` qualifications change.

The spots that need care are those outside the namespace body. The `std::hash` partial specialization constrained on the `Record` concept must name `QuorvaneRuntime::Record` and call `QuorvaneRuntime::hashValue`. Otherwise it either fails to compile or, worse, binds to some other `runtime::Record`. `std::hash<QuorvanePlatform::Date>` inside `Coder<Date>::hash` relies on a `std::hash` specialization for the platform date type. Wherever that lives probably needs the new qualification too, and I still need to look at it. The out-of-line `Coder<QuorvanePlatform::Date>::describe` definition has to match the header's specialization exactly. The closing-brace comments should follow the rename.

The user-visible strings stay exactly as they are. That covers the "Date", "Data" and "JSON value" names, the "nested deeper than" and "Date string does not match format" messages, and the base64 error. The date strategies, date range checks and hashing logic also stay the same, so the wire format is unaffected.

Beyond this header, I need to rename the namespace in the coding implementation file, the JSON encoder/decoder file, and the tests. That includes `using` declarations, `Kind` aliases, `encodeHubArgument` and `decodeHubArgument` calls, `Bytes` and `Date::fromMillisecondsSince1970`. The platform headers themselves, such as BoundedJSON and JsonText and whatever declares `Date` and the base64 helpers, must declare `QuorvanePlatform`. A project-wide search for remaining `runtime::` and `platform::` qualifications, including forward declarations and generated record code, is needed so nothing is left split across two namespaces.

For tests, the existing round-trip, hub-argument, absent-versus-empty hashing and decoding-failure tests should pass unchanged apart from qualification. That pins behaviour, including equal hashes for equal values. A useful addition is a translation unit that declares its own `namespace runtime` and `namespace platform` with clashing names like `Date` and `Record`. It would then include the library headers and hash a record through `std::hash`, proving the collision is gone.